Destroying a file-streaming instance while a client is still pulling frames is not covered today, and it is unclear whether it shuts down cleanly. Freeing the instance mid-stream should drop the connected client, release everything the instance owns without hanging or crashing, and leave the process able to create a fresh instance that serves another file.

The existing end-to-end tests hold a FileInstance on the stack and let it die only after each client has finished. So nothing checks teardown while a probe is still reading. That is where a server thread, socket or core still in use could block the destructor, crash, or leave state that stops the next instance from starting. I want a test that starts probeFrames against instance->url() on a separate thread, asking for 3 as its limit, then frees the instance after about 1200 ms and joins the client thread.

The instance has to live in a std::unique_ptr so I can reset it at a chosen moment, which means including <memory>. The test should pin down two things. First, the client did get real data before the cut, so at least 10 video frame lines. Second, a new FileInstance on clip.mp4 afterwards gets a non-null core(), which shows the teardown freed its resources. If the teardown code needs fixing to pass this, that work belongs in the server side and still needs a look there.